The two belief-based decoders, BeliefCorrelatedDecoder and BeliefMatchingDecoder, each carry their own copy of the batch prediction path. That copy checks the event buffer size, runs the per-shot predictions, remembers the first shot that could not be decoded, and reports that failure's message instead of predictions. The copies are near-identical and easy to let drift apart. I want one shared path for engines that can fail on a shot, with the same error behaviour the decoders have today.

Both predict_observables methods repeat the same code. They build BitRows for input and output and reject an events span whose size is not batch_bytes(n_shots, row_bytes), giving a message that lists the byte count, shot count and expected bytes per shot. They allocate the predictions, then run predict_observable_rows with a per-worker lambda. On a failed shot that lambda takes a mutex and stores the first error message in a string. At the end they return any status error, or else a value_error carrying the stored message, or else the predictions. The only real difference is the work done per row.

So I'll put a helper template beside the existing predict_observables in the shared prediction header. It takes the detector and observable counts and a make_predictor factory, and each predictor is a callable (row, observables) -> Status. The helper wraps each one in a mutable lambda that records the first failure under a lock. The decoders then just return a Status from their lambdas. The plain, capped and default branches of the matching decoder map onto this cleanly. Passing the factory, and not a decoder object, keeps each decoder's per-worker ScratchLease in its own code.

The moved code needs <mutex> and <string> in the header. The decoder files can drop their own <mutex> and pull in dem/model_prediction.h. Tests should check three things: a wrong buffer size still gives the same message, a shot with no perfect matching yields an error and not predictions, and in parallel mode exactly one failure message comes back. Which message that is depends on scheduling.